The window layer's public header still drags Qt in. A window handle is really a widget pointer, CWnd keeps Qt smart pointers as members, and there are QString overloads of the text setters. Any code that includes the header, dialogs and controls written in the Win32/MFC style, ends up depending on Qt types, and some of it already treats a handle as a widget. I want the header to be free of Qt, with the handle an opaque value as it is on Windows. Callers should still be able to ask through IsWindow, GetFocus and GetParent whether a window exists, which window has the focus, and what a window's parent is.

Today CWnd holds its window as a QPointer<QWidget>, and GetSafeHwnd hands out that pointer as the HWND. Because the pointer is a QPointer, it turns to null on its own when Qt deletes the widget. A second QPointer, m_hook, tracks what is probably the event hook, and WidgetDestroyed is a public entry for that teardown. Callers lean on the handle being a widget: the tool-tip assigns GetSafeHwnd() straight to a QWidget*, calls parentWidget() on handles, and uses QApplication::focusWidget() as the focus handle. IsWindow lives with the shell functions and checks the pointer against QApplication::allWidgets(). None of this can stay once the header stops including QWidget and QPointer.

I make m_hWnd a plain HWND that starts as nullptr. The comment I have to keep honest is "null also once the window is gone", and a raw handle won't null itself. So every change of m_hWnd goes through one private SetHandle, which is where the window's destruction gets wired back to the object. m_hook and WidgetDestroyed then leave the header. I could forward-declare QWidget and keep HWND as a widget pointer, which is less work, but callers would still be free to treat handles as widgets, and that habit is what I want to end. Translating between handle and widget becomes an internal concern, with a separate internal header that only framework code and tests include.

NMHDR and the declarations of IsWindow, GetFocus and GetParent sit under #ifndef _WIN32, so a Windows build takes the system ones. IsWindow moves out of the shell declarations and into this header. It has to return FALSE for a handle whose widget has since been destroyed, since callers keep handles across message boxes and modal loops. GetFocus must return null when nothing has the focus, and GetParent must return null for a top-level window. The tool-tip's owner and focus comparison depends on both. The QString overloads of SetWindowText and SetDlgItemText go away, and so do ApplyWidgetText and WidgetText, which exposed QString. Callers then pass LPCTSTR or CString.

Elsewhere, the tool-tip, the paint DC, the notify-icon and the popup-menu code convert through the internal helpers. The tool-tip's text becomes a CString and is turned into UTF-8 only at drawText. The other callers of the removed overloads and of the old IsWindow still need a look. Tests should pin down that GetSafeHwnd becomes null and IsWindow turns FALSE after the widget is deleted. They should also check that GetFocus and GetParent agree with Qt's focus widget and parent, and the tool-tip tests should keep passing with CString text.